Pasted beacon lines carry only an "HH:MM" time, so two frames received in the same minute end up with exactly the same timestamp. The history chart must still show both values when it reduces samples to screen columns. It must not drop one or treat the pair as a break in the line, because that hides a real reading. This case needs a test so it stays fixed. The history tests also keep their own temporary-folder helper, which would fit better as a shared test helper.

ReduceToColumns turns a sample series into runs of points, keeping per-column extremes and breaking runs between passes or at missing values. The existing test covers those cases but never gives it two samples with the same time. With minute-resolution timestamps from pasted text, that happens routinely. I suspect the reduction assumes strictly increasing times somewhere, for example by replacing a point or reading zero elapsed time as a discontinuity, so one of two same-minute frames probably gets lost. I still need to check the reduction code to confirm which.

The test I want uses five samples across 0, kMinute and 2 * kMinute over 600 columns, so each distinct time has plenty of width. It has two values at kMinute (160, 170) and two at 2 * kMinute (180, 140). It asserts there is exactly one run and that its values are 150, 160, 170, 140, 180. Setting the second pair out of order pins that both are kept and that they come out low then high, which agrees with how the existing test treats extremes within one column. It also rules out a break being inserted between equal times.

Separately, the file defines its own TempFolder class, built on mkdtemp under the system temp directory and removed in the destructor. I'll drop it and include a shared "TempFolder.h" instead, probably so other test files can use the same helper. That header has to provide the same file(name) accessor these tests call, so existing uses such as ReadAll on a temp path keep working unchanged.